Names that contain characters which draw nothing on a terminal are still reported as they are when they should be quoted for the shell. A soft hyphen (U+00AD), a variation selector such as U+FE0F after an emoji, and tag characters such as U+E0041 slip through, so two different names can look the same in the output. Any name holding a character that draws nothing should be quoted, and names without one should not be. The rule should follow the Unicode data rather than a hand-picked list, so that gaps like these do not return.

The quoting test in the Cli suite lists the characters just beside the ones that are not shown, and checks that those neighbours print as they are. The list today holds "~", U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE and U+FF00. Because U+2065 and U+206A are in it, they are treated as shown today. Nothing stands next to U+00AD, the variation selectors at U+FE00 upward, or the plane-14 tags, because the code does not hide those at all. The cause is probably a hand-written set of ranges that covers the obvious format characters and misses the rest.

I want the hidden set built from the Unicode data, with a script such as tools/hidden.py writing the table in src/quote.cpp. Adding a few more ranges by hand, as the current code invites, would just move the gap somewhere else. To keep the generated table honest, a second test goes through every code point from 1 to U+10FFFF, skips the surrogates, and encodes "x" followed by that character in UTF-8. It checks that startquote quotes the name exactly when refhiddenset marks the code point. It reports at most ten failing code points, and it skips when /usr/share/unicode is missing. I still need to confirm that refhiddenset reads the same properties the script uses.

The neighbour list then changes. U+00AC and U+00AE sit on each side of the soft hyphen. U+2070 takes the place of U+2065 and U+206A, since the whole U+2060–U+206F block probably becomes hidden. U+FE10 follows the variation selectors, and U+E1000 follows the plane-14 block. The list also needs a four-byte UTF-8 sequence at its end.

Three new cases pin down the behaviour. "a", a soft hyphen and "b" becomes $'a\302\255b'. A heart followed by U+FE0F becomes a quoted string that keeps the heart's bytes raw and writes only the selector in octal. This matters: a shown character inside a quoted name stays readable, and only the hidden one is escaped. "flag" followed by the tag U+E0041 escapes all four bytes, which checks that the table handles characters outside the BMP.